When a shop's sale items are synced, the stock period rolls over, and the stock each SKU carries into the new period comes out wrong. The old stock-ins are copied across in shared batches, so a SKU can inherit a quantity that belongs to another SKU on the same stock-in. Shipments are subtracted when payments should be, and the sync's own time decides which lines count. Each SKU, including SKUs of other shops, should start the new period with exactly what is left of its own stock, as the figures would show it. Otherwise every low-stock warning after a sync is unreliable.

Today the roll-over in the items sync works at the level of stock-in documents. It reads the old period's stock-ins and writes them again under the new stock time. It takes off the quantities of lines with status WAIT_BUYER_CONFIRM_GOODS and event TradeSellerShip dated from the sync's time on. It writes those columns into SQL bare, through BareInteger, with FOldStockTime checked once up front through SqlInteger(SysRec.StockTime). The current test shows the flaw. The stock-ins of 10 (two SKUs) and 4 (one SKU) come out as one stock-in of 7 listing both SKUs and another of 1. SKU 5000000000011 never shipped anything but now reads as 7 instead of 10.

The cause is that the stock a SKU owns is not a stock-in; it is a per-SKU balance. It should match the figures the items window computes: stock minus what was paid. Shipped goods were already paid, so subtracting shipments double-counts or misses. Which paid lines count depends on the shop's own sync date. A shop that was never synced has counted every paid line so far, and from the sync's time on only the later ones. So what leaves the period is the paid lines before that time. Catch-up lines under the paid status count as well.

I considered keeping the stock-in copying and only swapping the subtraction, but a stock-in spanning several SKUs can't carry different remainders. So each SKU gets its own stock-in in the new period holding its remaining quantity. The balance is also recorded in a per-SKU stock table keyed by stock time, which the figures can read directly. The figure helpers move along with this. SkuFiguresSql and the trade-figure table give way to shared figure code with SkuWhere, SpanColumn and a work abstraction over a transaction or helper, so the roll-over and the window agree by construction.

Edge cases. SKUs of another shop also live in the old period. Their stock must come over, but their sync date must stay as it is. Their paid lines keep counting against their own date, so this sync must not subtract them. Stock-ins of a different period must be ignored. The stock time itself is probably read from the stored parameter at the end rather than trusted from SysRec, since the roll-over locks the stock first. A bad value has to be rejected before anything is fetched, which I keep via a ReadStockTime call at the start of SyncItems. The comment about rolling over "twice, or never" still applies to the stock as a whole.

Other places need follow-up. The figure-range tests share their setup through a common stock-figures fixture now. The error test can no longer poison SysRec.StockTime directly and should set the stored parameter instead. It should still expect EConvertError.

The roll-over test should build three old stock-ins for SKU 5000000000010 and SKU 5000000000011, one of them in another period, plus 6 for a SKU 9 of shop S2 synced at 2024-01-01. The paid lines should be 50 at 12:00 on 2024-06-01, a catch-up 5 on 2024-05-31, a shipment of 3 and a paid 2 on S2's SKU. After the sync the parameter holds the new time. The per-SKU stock-ins read 6 for SKU 9, 9 for 5000000000010 and 10 for 5000000000011, and the per-SKU stock table lists the same three balances.